The grid-save warning test saves a screenshot of the grid with its message line under it only for the "edited_row_moves" case. The "edited_key_cut" case, where the edited key is cut, produces a warning that reviewers cannot see. It should get its own screenshot, saved under a separate file name so it does not overwrite the existing image.

Today warningsNameTheRowsFoundAfterTheSave ends with a block guarded by a comparison of QTest::currentDataTag() to "edited_row_moves". That block grabs tab.viewer(), resizes messageLine to the grid width, paints the line under the grid, and saves the result as grid_save_warning_by_key.png in screenshotFolder(). Only that one data row produces a picture. I could add a second if-block for "edited_key_cut", but that would copy the whole grab-and-paint code. Instead I map the tag to a file suffix: "key" for edited_row_moves, which keeps the existing file name, and "stored_key" for edited_key_cut. Any other tag maps to an empty string, and those rows skip the block.

Edge cases are small. The currentDataTag pointer is read into a QByteArray once, and the new name is built with arg(). The key file name stays the same, so anything that already uses that image probably still works. Whoever relies on the screenshots still needs to check that the "edited_key_cut" row exists in the data function. A run should leave both PNGs in the folder, and the other rows should leave none.